The window gallery's file-error entry shows a short message about a notes file with no backup. The longest form of that message, where the settings file is kept under a backup name, never gets checked for text that fits. Also, when the main window's first tick never comes, the entries that need the started main window quietly show nothing. A broken start therefore looks like a passing entry. The gallery should show the longest file-error message and should fail loudly when the main window does not start. The entry list should also be easier to read.

Today `startedMain` saves the calendar and notes, builds the `MainWindow`, calls `start()` and waits up to 5000 ms for the timer interval to reach `AlertScheduler::RunningInterval`. If that never happens it returns null. The exit and update entries then wrap their work in `if (MainWindow *main = w.startedMain())`. So a failed start skips the exit question, the update dialog and the save-failure dialog, and nothing reports it. The "saves" entry keeps `main` and guards `requestExit()` the same way.

I want a missing first tick to be a hard failure. I'll call `qFatal` with a message that says the first tick never came, and always return the pointer. I could return null and have every caller assert instead, but that spreads the check across several lambdas. A main window that cannot start means the environment is broken, not that one entry failed, so aborting the run is fair. The callers can then shrink to one-liners such as `w.startedMain()->requestExit()`.

The file-error entry matters more for layout. It reports "notes.dat" with no backup path, which is not the longest text the reporter can produce. I'll report a `PermissionDenied` read of "tarrow.ini" and pass a backup path under the data folder, named "tarrow.ini.bak12". That way the message includes the line about the settings being kept under a backup name. The lambda now needs the `World`, so it takes `w` instead of ignoring it. The import report entry already aims for every line with plural counts. I'll put `repeatsAsOneTime`, `february29Moved` and `withoutBirthday` into the designated initializer next to `imported`, instead of a chained assignment afterwards. That only compiles if those fields are declared in that order in `ImportReport`, so I need to check the header.

For the edit dialog, the entry currently builds an add dialog and then calls `prepareEdit(1)` on it. I'll give `eventDialog` an optional `editIndex` that defaults to -1. A negative value keeps `prepareAdd("6", "December", "2026")`; any other value calls `prepareEdit` instead, so the dialog is never prepared twice. The edit12 entry becomes a single line that sets the 12-hour format first and asks for index 1. The help viewer entry folds onto one line the same way.

The two sample events move from designated to positional initializers, with a comment naming the field order: title, description, category, date, time, sound, alert days. That keeps the long descriptions within the line width. The values stay the same, including the "00001216" yearly date and alert days of 3 and 12. The separate Qt class headers become the `QtWidgets` and `QtTest` module headers, which matches the other test files that make the same switch. `QAction`, `QListWidget`, `QLineEdit`, `QPushButton` and `QTest` all still resolve through them.

This file only builds the windows; the layout check over them lives in the test that runs the gallery. That test should show that the file-error dialog with the backup line still fits its texts. A failed first tick should now end the run with the fatal message instead of passing with an empty capture. The edit entry should open a single dialog with event 1 loaded in 12-hour time.